The widescreen checking and rendering code reads big-endian values from game memory, VRAM and sprite-table entries by hand, byte by byte. Every file does this its own way. There are local vram_word helpers, inline (e[4] << 8) | e[5] expressions, and ws_peek_word and ws_peek_byte, which live in the widescreen module even though they are general game-memory reads. This duplication makes the code harder to trust and to keep consistent. The wanted outcome is that these files use the project's shared big-endian and game-memory readers, with no behaviour change in the checks or the rendering.

The plane and sprite checker has its own byte-assembly helpers. game_word, game_byte and game_address wrap ws_peek_word and ws_peek_byte. game_address builds a 24-bit address from two word reads. A file-local vram_word masks each byte index with 0xFFFF. The sprite walk decodes attribute, x and y from the 8-byte entry with shifts. cell_matches and ws_check_plane also call ws_peek_word directly for block maps, block definitions and the tile attribute base. This is correct but repeated. The same pattern, including another vram_word and put_vram_word, appears in the rendering side of the widescreen code.

The shared header runtime/big_endian.h provides zn::peek_game8, peek_game16, peek_game32, vram16, put_vram16 and be16. I want every widescreen file on those helpers, so that ws_peek_byte and ws_peek_word can be deleted from the widescreen state file. Leaving them behind as thin forwarders would keep two names for one operation. A file could then keep using the old one and drift from the shared version. I would rather remove them and let any missed caller fail to compile.

The removed ws_peek_byte masks the address to 24 bits and reads zn::rom_image below kRomSize. It returns peek8 on the low 16 bits at 0xFF0000 and above, but only when ram_base is set, and returns 0 otherwise. That null guard matters, because the check can be triggered before a game has mapped work RAM. I still need to confirm that zn::peek_game8 keeps the same ROM bound, the same RAM window, the same fallback of 0 when nothing is mapped, and 0 for the unmapped gap in between. I also need to confirm that peek_game16 and peek_game32 are big-endian compositions of those byte reads, in particular that an odd or straddling address behaves as the old two-byte read did. Likewise zn::vram16 must wrap each byte index at 0xFFFF independently, as the local vram_word did. Otherwise a word read at 0xFFFF would change.

In this file game_address becomes peek_game32 masked to 0xFFFFFF, which is the same value as the old pair of words. The sprite decode becomes be16 on e+4, e+6 and e+0, keeping the int16_t casts for x and y. The e[2] size bits stay as single-byte reads. The byte read of adj_y.address + 1 stays a byte read through peek_game8. I only change how memory is read, not which bytes are read.

Outside this file, the renderer's vram_word and put_vram_word turn into one-line forwarders to vram16 and put_vram16. Its sprite-table copy and the bar and shift logic use peek_game8 and be16. The scene-name lookup uses peek_game32. Each of these files needs the big_endian.h include. I should search the project for any remaining ws_peek_byte or ws_peek_word callers and their declaration in the widescreen header before deleting the definitions.

A test should pin down equivalence. For ROM addresses, work-RAM addresses, the gap between them, and addresses above 24 bits, peek_game8 and peek_game16 should match the old composition. A read before RAM is mapped should return 0. vram16 at 0xFFFF should combine the byte at 0xFFFF with the byte at 0x0000. be16 on a sprite entry should yield the same signed x and y as before. Beyond that, a plane and sprite check run over a recorded session should report identical terrain_checks counts and the same mismatches.